The device test files each carry their own small text-checking helpers: counting CRLF lines, checking for substrings, checking a string's tail, and expecting several parts in a report. They drift apart between files. The info-dump tests' "expect these parts" helper accepts only plain literals, so checks built from per-case strings fall back to verbose find-against-npos comparisons that mostly do not say which case failed. I want these helpers to be shared and consistent across the device tests, and the info-dump checks to read uniformly with useful failure output. Test behaviour must not change.

In the info-dump tests, CountLines sits in an anonymous namespace and counts occurrences of "\r\n". ExpectParts is a fixture member that takes an initializer_list of const char* and reports each missing part. ZeroBlock checks the trailing GoodMark line by taking a substr of the last min(d.size(), mark.size()) characters and comparing it to the mark. It works, but it is awkward to read. ApVersionDateAndGoodMark builds its expected strings from c.version and c.dateText, so it cannot use the const char* helper. It writes three separate EXPECT_NE(find, npos) checks instead, and only the first of them streams out the case's version.

The port-report tests already define Has and EndsWith locally, so the same kind of helper exists twice in different shapes. I am moving Has, EndsWith, CountLines and ExpectParts into the shared test environment header as inline free functions, next to DeviceTestEnv. ExpectParts will take an initializer_list of std::string, built on Has. A std::string list accepts both plain literals and concatenated per-case strings, so ZeroBlock's literal list and the loop's built strings go through the same call. Every missing part is still streamed on failure. I considered keeping a const char* overload beside the new one. I rejected it because it would make brace-initialized calls ambiguous or confusing.

With the shared versions in the header, the local CountLines and the member ExpectParts in this file must go. Otherwise unqualified calls could become ambiguous, or quietly bind to the older, narrower version. The port-report file likewise has to drop its local Has and EndsWith. ZeroBlock's tail check becomes EndsWith, which also returns false rather than comparing the whole dump to the mark when the dump is shorter than the mark. I still need to check that the header pulls in <string> and <initializer_list> where it needs them.

No expectation changes. The zero-block dump should still end with the "none" GoodMark line and count 206 − 3 lines. Each version/date case should still find its APVer, CurrentDate and all-OK GoodMark lines. The existing tests passing unchanged is the check, and a deliberately broken part should now print that exact part on failure.